The source files are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others, and long calls such as the case-insensitive sort lambda are wrapped unevenly. The code should follow a single formatting style across the project so that reviews show only real changes, not whitespace noise.

This file has two spots out of step with the rest of the project. The comment on kAllocationLimitMiB is separated from its code by two spaces. The std::stable_sort call in pictureFilesIn breaks its arguments onto a continuation line, with the whole lambda crammed onto one overlong line. I want one space before trailing comments. I also want the lambda opened on the call line, with its body as an indented statement. That is probably what a formatter produces for the project. The same layout applies in the other files: case labels on their own lines, one-line function bodies expanded, access specifiers indented.

Behaviour must not change at all. The sort stays a stable, case-insensitive ordering of the accepted picture files. The extension list and the 512 MiB limit stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.